The software-drawing benchmark of the bullet field measures the game against an unfair bare-SDL yardstick. The game's own pictures all carry their own alpha, yet at full alpha the bare-SDL side does a cheap colour-keyed copy. The "through the renderer" figure also does not match how the game really drew before. And without Pictures.dxg nothing runs at all. I want the field measured with both the test world's pictures and the game's, each against the fitting bare-SDL blit, with a truthful "as before" figure, so that the ratio goals mean something.

Today every scene loads Pictures.dxg and skips with an error if it is missing. Each run of a scene times the game's drawing, either direct or through SDL's software renderer, and times one bare-SDL frame in `TBareSdl`. That bare side picks its blit from the sprite's alpha. At 255 or more it copies the picture opaque and sets a colour key with blend mode none. Below 255 it copies `TexturePixels` with the picture's own alpha and sets a blend mode and alpha modulation. The renderer run sets both `DirectBlit` and `TurnCache` false. The reported ratio is direct time over that single bare time.

This is unfair in two ways. First, every picture in Pictures.dxg has alpha of its own, so the game has to blend per pixel even at full sprite alpha. Meanwhile bare SDL at alpha 255 does a keyed copy, which is cheaper. The 1.5 goal on the bullet field therefore compares unlike work. Second, the "renderer" run turns every picture afresh on every draw. The old drawing only did that for pictures with their own alpha, and kept turned pictures without alpha once turned. So the old figure overstates how slow the old way was for keyed pictures.

I want the scene to say which pictures it uses. I will put the name, a `GamePictures` flag, the setup and the frame count into one scene struct. With test pictures, which are white squares keyed on black with no alpha, the yardstick is the colour-keyed bare blit. With game pictures it is the blended bare blit. I will keep two bare-SDL drawers per scene, one keyed and one blended, and time both on every frame. The summary can then report both ratios, and the goal applies to the one that fits.

In the blended drawer, a surface gets the own-alpha pixels and SDL's blend mode, with the sprite's alpha as the modulation. In the keyed drawer it gets opaque pixels and the key colour. The "as before" run keeps `DirectBlit` off. It keeps `TurnCache` on unless the scene uses game pictures, which is how the old drawing behaved. Keeping the best time per frame appears three times over now, so I will pull it into a small helper.

A few edges need care. Sprite alpha above 255 has to be clamped both in the source map key and in the modulation byte. Otherwise it wraps, or splits the cache for no reason. The test-pictures scene must not require Pictures.dxg, so the existence check only applies when `GamePictures` is set. `TBareSdl` now owns surfaces that it frees in its destructor, so it should not be copyable. The summary line grows, so its buffer needs to be larger. The half-transparent scene keeps its 4 ms time goal but runs on game pictures and is renamed to match.

Adding a separate game-pictures bullet-field benchmark with a 1.5 ratio goal against the blended yardstick is demanding. The own-alpha span blend probably needs to be faster to meet it. That is why the wider blend path is going in alongside this, and its picture padding has to cover the larger reads. What the benchmark should pin down is this: the test-pictures ratio against keyed SDL, the game-pictures ratio against blended SDL, and the alpha-128 time. Each should be a median over frames of the best of three runs from the same start. The "as before" figure should stay visible so the gain can be read.